Menu buttons whose labels are arrow marks ("<", ">>", "^", "v|" and the like) come out as plain font characters. At button size these look weak and uneven, and they read poorly as paging or skip controls. Such labels should appear as clean, solid arrow shapes centred on the button face, in the label colour the button's look already uses, with a bar when the label ends in "|". All other labels should render exactly as they do now. Separately, the popup panel currently lets the screen beneath show through. The panel should be fully opaque.

Today MenuArt::Face draws the button body with Canvas::Button unless the look is Text. It then hands any non-empty label to m_text.DrawCentred, at a size that LabelSize picks for the rectangle. An arrow label like ">>" or "<|" therefore becomes font glyphs. Their shape, weight and vertical placement depend on the font. They do not grow with the button the way a control mark should, and a "|" after an arrow looks like a stray character rather than a stop bar. The look is wrong, not the behaviour, so the fix belongs in how Face paints the label.

I want Face to recognise an arrow label and paint it as geometry, leaving every other label on the text path. The label strings stay as they are, so whatever builds the menus keeps passing "<<", "v|" and so on. That is better than adding a separate entry point callers would have to switch to. There is already a MenuArt::Arrow for left and right arrows, but it takes a bool and has no notion of count, vertical direction or bar. Recognising labels inside Face covers every button without touching the callers.

The grammar is strict. The first character must be one of "<>^v", and that same character repeats one to three times. It may be followed by a single "|", and nothing else may come after. A label like "<>" fails because the run stops at ">", which is neither the bar nor the end. So do "v4", "<<<<", and ordinary words that merely start with "v", such as "view". Those keep drawing as text, which matters because "v" is also a normal letter. An empty label still draws nothing.

For drawing, I work in two coordinates: t along the way the arrow points and s across it, measured from the rectangle's centre. The signs flip for "<" and "^", and the two coordinates swap for vertical arrows. Each arrow is a solid Canvas::Triangle. Half the base is sized from the cross dimension (side * 2/7), but capped so that count arrows plus a margin fit along the travel direction, with a floor of 3 pixels so small buttons still show something. Depth is 5/4 of that half-base, so the triangles touch tip to base. The bar is a FillRect one pixel past the last tip, at least 2 pixels thick and as tall as the base. Because point() may flip or swap the corners, the rectangle is normalised with min and abs, which needs <cstdlib>. The colour is k.text, so hover, disabled and the other looks stay consistent with the text they replace.

The popup backdrop's panel fill changes from alpha E8 to FF, so nothing beneath shows through. Other screens are adjusting their popups at the same time, such as the feeling popup's panel width and countdown digits. Those changes do not depend on this part.

A test should check that the recognised labels produce pixels in the text colour, symmetric about the centre for single arrows. It should check that "view", "<>" and "<<<<" still go through text rendering. It should confirm that "^" and "v" mirror each other vertically and that the bar lands beyond the last tip. Finally, the popup panel's pixels should be fully opaque.